The toolkit-neutral operator-panel code (control IDs, panel texts, window-centring rule, the OperatorPanel and dialog-host interface) currently lives inside the `ui` tree and namespace, next to the Win32 and Qt front ends that use it. That makes shared logic look like one more front end and blurs what each toolkit may depend on. The panel layer should be a component of its own, with its own headers and namespace, and both front ends and their tests should use it from there. Behaviour, texts and layout must not change.

The Win32 dialog test includes `ui/operator_panel.h` and `ui/panel_texts.h` and refers to everything through `ui::`. That covers the control IDs (`IDC_ADDRESS`, `IDC_PORT`, `IDC_STATUS`, `IDC_PROGRESS`, the labels, `IDC_MODEL`, `IDC_VERSION`, `IDC_CAUTION`), the texts `kInitialStatusText` and `kCautionText`, the `ScreenPoint`/`CentreWindow` placement rule, and `OperatorPanel`. The toolkit-specific pieces it uses are `ui::win32::kMainDialogTemplate` and `ui::win32::Win32Host`, and they sit in the same namespace tree. Nothing in the names separates "what the panel is" from "how Win32 draws it". That is the gap I want to close.

I am moving the neutral pieces into their own directory and namespace, and I will update the includes and qualifiers to match. The `ui::win32` and `ui::qt` names stay as they are. They are the front ends, and the split only makes sense if they visibly depend on the shared layer rather than sharing a namespace with it. `device::DeviceIdentity` is untouched. I considered leaving forwarding headers or a namespace alias under `ui` so callers could move gradually. But that keeps two spellings alive for the same IDs and texts, and the aim is one clear home. The project is small enough to change every caller at once.

Three groups of code need updating. The Win32 shell's `InitMainDialog` sets the title, port, status, label, caution and button texts from the panel texts and limits the address field with `kAddressMaxChars`. `OnClose` uses `kCloseWhileRunningText`, and the shell's own `CentreWindow(HWND)` wraps the neutral rule. The Qt `MainDialog` maps IDs to widgets in `Control` and takes `kProgramName` for its first title. Its `InitMainDialog` calls `FormatTitle` and `ReadOwnFileVersion` and, probably because it was inside the `ui` namespace, used many of these names unqualified. Those now need explicit qualification or they will not compile. The Qt test's `HeldJob` lambda takes a `DialogHost&`, so its type changes too. `ReadOwnFileVersion` needs care. The Win32 shell defines its own `win32::ReadOwnFileVersion` over the panel `FileVersion`, while Qt calls it through the panel namespace. I still need to check where that declaration lives and how each build links it.

There is one edge case in the Win32 shell. It has its own `CentreWindow(HWND)` next to the neutral `CentreWindow(int, int, int, int)`. Once they are in different namespaces the neutral call has to stay fully qualified, so overload lookup does not pick the wrong one or fail. Clashing short names like this are where a blanket rename tends to go wrong. I will also look at the build scripts and include paths so the new directory is found by both the Win32 and Qt targets. Any remaining `ui/panel_texts.h` or `ui/dialog_host.h` includes elsewhere should be caught by the compiler.

In this test file the work is mechanical. The tab-order array of eleven IDs, the enable and disable checks after `EnableInputs`, the progress readings after `ResetProgress(14840, 8)` and 1855 steps, and `host.GetControlText(IDC_ADDRESS, 15)` all switch qualifiers. None of their expectations change. The worker thread still builds a `Win32Host` from the dialog and wraps it in an `OperatorPanel`.

The tests should pin down that nothing observable moves. The title is still "DERURUZUD Ver1.02" and the port is still "10003". The labels still read "IP Address" and "Port", the buttons still read 接続 and 終了, the edit limit is still 15, and the progress range is still 100. The eleven controls keep template order, and the window is placed where the neutral centring rule says. The Qt test's initial-state table checks the same strings on the other toolkit. If both suites pass untouched apart from names, the reorganisation has held.